Splitting a file produces only the pieces, and any recovery data has to be made in a separate step, so a set whose pieces go missing cannot be rebuilt unless someone remembered to do that. The split should be able to write recovery files itself, at a requested percentage, placed beside the pieces. They must be listed with their own checksums and sizes in the CRC32 list, left out of the log, and able to rebuild lost pieces byte for byte. Settings that would make a piece's name collide with a recovery file, or a percentage outside 0–100, should be refused.

Today the encoder runs in two passes. A caller feeds the payload stream in order through `Consume`. The encoder keeps the parity of the first `first_pass_length()` bytes of each shard in memory. `WriteRecoveryFiles` then reads the source again for the rest. In this test file, the existing rebuild test works that way: it feeds every stored payload to a `RecoveryEncoder`, copies `unit_crcs()` into the description, and hands a `PiecePayloadReader` to `WriteRecoveryFiles` for the second pass. That only works when a caller has the whole stream in order and can afford to read it twice. For a split that should emit recovery data itself, the natural source is the pieces it has just written.

I am moving the encoder to bands instead. Each band covers `band_length()` bytes of every shard, parity is accumulated for that band, and the data stretches are read from the source. Each byte is read once and memory stays bounded. The entry point becomes `EncodeStream(coding, source, sink, {}, memory[, block])`, which returns the unit CRCs. A `RecoveryFilesWriter` acts as the sink, and `Complete(description)` finishes the files once those CRCs are known. I considered keeping the two-pass API and feeding `Consume` while the split writes each piece. I rejected it because the second pass would still reread the pieces, and a write failure midway would leave half-built recovery files. Encoding afterwards from the written pieces keeps one path for the split and for standalone use.

The existing test needs only its plumbing rewritten. It builds a `PiecePayloadReader` over the target folder and a writer over `OneFilePerShard` targets, then encodes in a memory of four units. I keep its point that the work really is split up by asserting that a probe encoder's `band_length()` is less than `shard_length`. Otherwise the test could pass with a single band and prove nothing about band boundaries.

The new end-to-end test runs `SplitFile` with `recovery_percent = 50`, camouflage images, renaming and a CRC32 list. It sorts the split's names into recovery files, recognised by `RecoveryFileNumber(name, "data")`, and pieces. It checks that there are exactly `parity_shards` recovery files (at least two) and that the first is `data.r01_.vrec`. For each recovery file, the CRC32 list must hold a row starting with its name that contains its actual `%08x` CRC32 and its byte size, while the log must not mention `.vrec` at all.

The test then deletes the first piece, which is the protected one, and a middle piece. It scans the recovery files and finds the set description from a surviving piece's header. With `unit_crcs` cleared, that description must equal what `DescribeSet` derives from the pieces. The test builds a `RepairPlan` from the damage and requires it to be repairable. Each rebuilt payload must equal the tail of the original piece file, because the camouflage image sits in front of it.

The remaining edge case is naming. A piece disguised with a `.vrec` extension could, after renaming, look like a recovery file. So `ValidateRecoveryInputs` has to refuse it whenever the percentage is nonzero, matching without regard to case and on the final suffix (`.x.VRec` too), and allow it when no recovery is asked for. A percentage above 100 or below 0 is refused with `SplitInputError`. The split's result, its list writing and its input checks still need to be wired to these rules. The fixture's `WriteRecovery` and the encoder tests move to the new API alongside this file.